The facts we read about a pull request (number, merged state, head commit, merge commit and the checks word) can only be reached by actually running `gh pr view`. That means the JSON handling has no direct tests. I'd like the interpretation of gh's JSON output to be callable on its own text, giving the same facts the gh path produces and empty facts with checks "unknown" when the text is not a JSON object. The reading should also hold up against odd input: wrong field types, fractional or negative numbers, a null merge commit, and invalid UTF-8.

Today `GhFacts` runs gh and then, in the same function, feeds `r.Stdout` to `ParseWire`. It walks the resulting `Wire` tree by checking `kind` on every member. The number goes through `PositiveInt(m.text)`, `mergeCommit` is searched for an `oid` string, and each `statusCheckRollup` entry's conclusion and state strings are joined and upper-cased into a word. Because parsing and the process call are one unit, the only way to check the parsing is to have gh answer. That is why this code has no tests beyond `Checks`.

I'll split it. `GhFacts` keeps the gh invocation and returns empty facts on a non-zero exit, then hands the stdout to a new function that takes the text as a `std::string_view`. That function gets declared in the header next to `GhFacts`, with a comment describing its empty/"unknown" result. While I'm moving it, I'll switch from `ParseWire` to the shared `core::json::Document`. Its accessors carry the type checks themselves: `Whole()` for an integral number, `Find` for a member, `IsString`/`Text`, and `Items`/`Members`. This removes most of the hand-written kind tests instead of copying them into the new function. I'll run the input through `core::ToValidUtf8` first, so a stray byte in gh's output doesn't make the whole document fail to parse.

The edge cases depend on how those accessors behave, and I still need to confirm that. A `mergeCommit` of null or a string has to yield no `oid`. A `statusCheckRollup` that is an object has to produce no words, so the checks come out "unknown". A number of 4.5 must not pass `Whole()`. A negative whole number passes `Whole()`, so I keep an explicit `> 0` test. Invalid UTF-8 inside "MERGED" should only mean the state no longer matches, so Merged is false while the number 5 still reads.

The test should table these cases through the new function and compare every field:
- a merged PR with a lower-case "success" conclusion giving "passed"
- an open one with a failure and a null merge commit
- a negative number
- a fraction
- fields of the wrong types
- invalid UTF-8
- a top-level array
- plain gh error text